Guests at the sign-in station have no way to get their photos onto their phones. A photo gallery served to phones is wanted, and the station's start-up menu should advertise it so guests know it exists and can reach it.

Today ConfigureStationMenu only wires the menu's window openers. The IDC_SIGN opener, for example, opens the capture window and can lead on to the seat search. Nothing on the start-up menu tells a guest about the phone gallery. The gallery server now starts in main alongside the station, and the capture dialog shows a per-guest QR card after a save when the settings ask for personal links. The menu, the first screen guests see, still needs its own pointer to the gallery. So I show a gallery corner on the menu as it is configured, built from vantor::settings::ReadGallerySettings(). That is the same source main reads for the server, so the menu and the server agree on the settings.

Showing it here, before the openers are wired, keeps the menu code itself untouched. A separate gallery_corner unit holds the drawing, so this file only needs the new include. ShowGalleryCorner should probably show nothing when the gallery is disabled in the settings, but I still need to check that. A test should confirm the corner appears only when the settings enable the gallery, and that the sign-in opener still opens the capture window.